Two invoice-number problems need fixing. When a user's right to book reservations is withdrawn at another desk, opening a reservation that already has an invoice number fails, even though it only shows the existing number. Separately, stamping the invoice date writes to the reservation without checking that right. Showing should keep working, and both kinds of write should be refused.

Right now EnsureInvoiceNumber opens a BookingWrite with the default, so the RESERVATIONS right is demanded before anything else happens. Only after that does it read the stored values and return FactNo if one is already set. That is why a desk whose right was taken away elsewhere gets refused when it merely shows an existing number. EnsureInvoiceDate does the opposite: it runs its UPDATE with no guard at all, so a user without the right can still stamp FactDate. I could check the stored number before opening the transaction, but then the read sits outside the write transaction, and another desk could assign a number in between. So I keep the read inside BookingWrite, open it with asks set to false, and call the new static BookingWrite::Ask only once I know a new number has to be drawn. Ask runs before GetNextNumber, so a refusal draws nothing from the pool. EnsureInvoiceDate gets a normal BookingWrite guard plus a Commit.

The tests should cover three things. With the right deleted from another connection, the number already given is still returned. A reservation that has no number yet throws DbError and leaves the pool unchanged. The date stamp shows up in the refused-rights table, both for "withdrawn" and for "user deleted".